The printed sheet's date follows one "day/month/year" pattern with bare numbers, so no language can write it as its schools do. Slovak, Czech and Hungarian want no leading zeros; Ukrainian and English want "05.03.2026" or "05/03/2026". Each language needs its familiar date form, and the forms need to be checked.

Today SheetDate reads the local time and fills the translated pattern "%1/%2/%3" with the day, month and year as plain std::to_string values. A translator can reorder or change the separators, but can't ask for a zero-padded day or month, and Ukrainian and English schools write those. I'll offer two extra placeholders, %4 and %5, for the day and month padded to two digits. That way each catalogue picks the form it needs without code knowing about languages. I'll also move the English source string to "%4/%5/%3". The TRANSLATORS comment must explain the new placeholders, and the Slovak, Czech, Hungarian and Ukrainian catalogues probably need their entries updated to the new msgid.

SheetDate() depends on the clock, so it can't be tested as it stands. I'll add an overload taking a std::tm that uses only mday, mon and year, and make the no-argument one call it. The test should set each language and pin single-digit and two-digit days and months, e.g. "5. 3. 2026" vs "16. 12. 2026" in Slovak, "2026. 3. 5." in Hungarian, and "05.03.2026" in Ukrainian. It should then restore Slovak.